When a compiled BASIC program hits a fatal runtime error, standard error names only the bare line number, e.g. "in line 3". For a program built from a main file plus included files, that does not say which file failed. The message should name the source file, as in "at grid.bas:3". Callers should also be able to give a more specific reason than the error code's generic description.

Today __FatalError records the code, stores the truncated code in g_fatalCode and prints one line: the code, ErrorName for it, and __g_errorline. After that it ends the program. __dLn already tracks the current file index in __g_debugfile, but nothing maps that index to a name, so the runtime cannot say which file it is in. I'll let the compiled entry point hand over the table of file names, with the main file first and then the includes. I keep the pointer rather than copying, since these are probably static strings in the generated code. A null table or a non-positive count means no files.

When printing, I use the "at file:line" form only if __g_debugfile is at least 0 and below the count. Otherwise I fall back to the old "in line" text, so programs that register no files behave as before.

I'll also add an optional reason argument, defaulting to null, which replaces ErrorName when given. Existing callers then need no change.

Tests should pin down three things: the file form, the fallback when no files are registered or the index is out of range, and the reason override. The exit status stays the error code either way.